On GTK the crosshair in the viewer's main panel is drawn over the controls that sit inside the panel, such as pane 1's "Zero Level" box and its "Select" button, and over the rows of controls below the upper panes. Moving the pointer leaves green streaks across those widgets, and after the lines move on the controls no longer look as they did before. The crosshair should stay in the empty panel area and the image panes and leave every child control untouched. Other window systems already behave this way.

In cdivMainPanel::OnMouseMove the handler takes the logical pointer position. When performedRefresh is 'n' it puts back the saved pixels under the old lines and then draws the new crosshair across the panel. On window systems that clip a window's drawing to exclude its children this is fine. On GTK the controls are drawn into the panel's own window, so the green lines land on top of them. The saved image area does not hold the controls' pixels either, so when the old lines are restored over a control they come back wrong.

The least intrusive fix is to clip the panel's DC before any restoring or drawing happens. I'll add a helper that starts from a region covering the client size and subtracts the rectangle of every shown, non-top-level child, then pass that region to SetDeviceClippingRegion. I make the region at least cdivImageAreaWidth + 1 by cdivImageAreaHeight + 1, in case the client size is smaller than the image area. The other option would be for the line-drawing code to skip each control's span by hand. That would spread the geometry into several places, so clipping the DC handles both the restore path and the draw path in one step. Hidden children must not cut holes in the region, and top-level windows are not placed in the panel's coordinates.

The test should move the pointer onto x = 30, y = 290. It should check that the lines are still green where nothing covers them and that the column through zeroLevelCheck1 matches the first grab. Then it moves to (160, 200) and checks that every pixel off the new cross matches the starting image.